Text written to the console goes out one character at a time: each character is a separate write at the cursor followed by its own cursor move. A screenful of text, which is most of what programs write, therefore costs thousands of BIOS-level steps. Strings should be written faster, in stretches. The result must not change. The screen contents and attributes, the BIOS cursor and the CRT controller's cursor must all end up exactly as they do now. That has to hold when text wraps, scrolls, meets carriage return, line feed, backspace or bell, or starts outside the window.

Today WriteCharacters loops over every byte. For each one it calls BiosReadCursor, then handles the control bytes. Any other byte goes through BiosWriteCharacterAttribute and then BiosSetCursorPosition. At the window's right edge the cursor goes back to windowLeft and NewLine runs. Nobody sees the cursor positions between characters in a run, yet each one costs a read, a write and a cursor update that probably also reprograms the CRT controller.

My plan is to split the text into runs. A run ends at a control byte (carriage return, line feed, backspace or bell) or at the window's right edge. I write each run with one call modelled on function 13h in write mode 0. That call puts characters in consecutive cells with a single attribute, acts on no control characters and leaves the cursor alone. The console then moves the cursor once. If the last cell lands on windowRight, it returns to windowLeft and calls NewLine, just as the old per-character path did. I keep the write behind the BIOS layer rather than poking screen memory from the console, because the console already talks only through that layer. The BIOS function leaves row bounds to its caller, so the console must work out the room in the row itself.

The edge cases are where this could drift from the old behaviour. If the cursor already sits right of windowRight, the old code wrote one character there and then wrapped, so the room has to be 1 in that case. The bell must still end a run and still do nothing. A one-column window means every run is a single character that wraps at once. A run that exactly fills the row must wrap and, on the bottom row, scroll. The test should compare writing the whole string against writing it byte by byte from the same starting state. It should check the screen, the BIOS cursor and the hardware cursor, across those window shapes, control sequences and a long line that scrolls from near the bottom right.